When the app starts with the home screen as its first screen, for example after signing into a store or switching stores, the user sees a placeholder pending screen instead of the real home screen. The actual home screen should appear, aware of whether the terminal has a connection.

Right now `MyApp::buildFirstScreen` checks the name in order. Names it knows as routes go to `Routes::build`, and `FirstScreens::chooseLanguage` gets a `ChooseLanguageScreen`. Everything else, home included, falls through to `PendingScreen(name)`, and a comment marks where the home screen is meant to go. After a restart to "/home", the user lands on a stub. The store-switch tests need the real `HomeScreen` on top of the stack, with its `switchStoreButton()` and `storeName()`.

I'll add a branch for `FirstScreens::home` that builds a `HomeScreen`, pass it `m_hasConnection` as the comment asks, and include its header. I keep `PendingScreen` as the fallback for any other first-screen names. A test should pin down that after sign-in or a store switch the current screen is a `HomeScreen` showing the chosen store's name. It should also check that choosing the current store restarts to "/home" without sending any requests.